Saving the mix to a FAT stick (mounted through FUSE) fails today with a message that the file system can neither add a file without risking a replace nor link one. Such a stick should take the mix the way cp would, whether the file is new or an earlier one is there, and still never replace another file.

Today addWithoutReplacing first tries a no-replace rename, then falls back to linkat. When the link is refused with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, it gives up with SaveStep::NoSafeRename, and SaveProblem explains that nothing was replaced. FAT through FUSE has neither operation, so every save there ends in that refusal. I will do what cp does instead: open the output name with O_CREAT|O_EXCL|O_NOFOLLOW and copy the bytes in from our private file. An EEXIST still means Changed, so nothing else is replaced. After the copy I fsync (ignoring EINVAL), fchmod to the planned mode (tolerating refusedForLackOfModes, since FAT has no modes), and check close.

On any failure I remove the name only if its dev and ino still match the file I created. That way I never unlink something that appeared there meanwhile. This makes NoSafeRename and its message unreachable, so both go and the header comment changes. The linked path also stops unlinking the temporary file itself; I still need to confirm that removing the private folder cleans it up. A test should mount a mkfs.vfat image with fusefat and skip when those tools are missing. It should cover a new output and one over an earlier file, and I still need to check how the earlier steps handle that existing file.